Each mzcli command that writes a file (plan, new, set, print) declares its own -o/--output option, each with its own help text and value name. They have drifted apart. The output option should be declared once, so that every command's parser accepts and describes it the same way as the help does.

Right now runPlan builds its -o/--output option inline. It has the text "The data file to write." and the value name FILE. runNew has the same text, runSet mentions FILE.dat, and runPrint says "The PDF file to write." with FILE.pdf. The help that CliCommandHelp prints probably comes from the CliOption declarations instead. So the parser's idea of the option and the documented one can disagree, and the four copies will keep drifting. The root cause is that nothing builds a parser option from a CliOption.

I'll add CliParserOption, which builds a QCommandLineOption from a CliOption. It splits the comma-separated names, loads the text through LoadLangText, and sets the value name only when the option has one. runPlan then adds CliParserOption(CliOutputOption). So do runNew, runSet and runPrint.

I still need to check a few things. CliOutputOption must exist with names "o,output" and a value, or the option would no longer take a value. Its single text has to fit both .dat and .pdf outputs, which means the per-command wording goes away. A test should check that "plan T.csv -o X.dat" still parses the value, and that --output works as well.